An unattended upgrade that hits a file in use cannot yet be told apart from other failures: it exits with 1, "other errors", and this test has to expect 1 as well. A file in use should now end with its own exit code, 6. An unattended rerun of the same version should also be able to write a log on request that says which files were left unchanged. That lets scripts and support react to a locked file, and lets them check what a rerun did.

The test file keeps FileInUseExitCode at 1, with a comment saying it stays there until the exit-code table has a 6. The exit codes now come from a shared header, engine/exit_codes.h, in place of the old enum in the unattended options, which ended at 4. The engine probably reports a file in use as 6 now, so I set the constant to 6 and drop the stale comment. Every assertion in this test that uses the constant then pins the new code. I still need to check that 6 really is the file-in-use value in that header.

The options header now documents an optional /LOG[=file] argument. So in the rerun of the unchanged install I pass a quoted /LOG= path inside the test folder; the quotes matter if the path has spaces. Besides checking that the old timestamps survive, I expect the log to contain the line "file: <pgm>a.txt: unchanged". That way the log says the same as the file times do. I check only that one line, so wording elsewhere in the log does not make the test brittle.